The image list rows and the status line are kept in the window's view state as cached strings. Every operation that touches the directory has to remember to refill them. Because of this, core code such as export, remove and close depends on a copy of what the window last drew, and it cannot work from the open disk alone. I want the listing text and the status line worked out on demand from the disk and the thousands separator. Then the core, the command line, the fuzzer and the tests all read one source of truth, and that source cannot drift from the directory.

At present `AppState` holds a `MainView` whose `imageList` and `statusLine` the core fills whenever `ListDirectory(state)` runs. The window's `RenderImage` copies `state_.view.statusLine` into the label and walks `state_.view.imageList`. `ShowFormatsToPick` keys its cache on the stored status line. `StartUp` seeds that line with "No File Open". `ListDirectory` needs the whole app state only because it writes those view fields. That ties directory listing to the window's state, and export and remove index into rendered rows rather than the disk's listed files.

I am moving the session part of `AppState` into a base `Session`, and the row and status formatting into free functions on the open disk plus the separator: `ImageListRows` and `StatusLineText`. `ListDirectory` then takes only the disk and the host files. In this file, every `ListDirectory(state_)` becomes `ListDirectory(state_.disk, state_.files)`. `RenderImage` sets the status label from `StatusLineText` and fills `state_.view.imageList` from `ImageListRows` before iterating. `imageList` stays in the view only as "what the window last showed", probably because item data and the drag code still read it. `ShowFormatsToPick` builds its key from `StatusLineText` too, so a change in totals still invalidates the cache. `StartUp` no longer sets a status string, because there is none to set.

Edge cases: with no image open, `StatusLineText` presumably has to give the same "No File Open" text the old default did, and this needs checking. Export now maps row k to file k+1. That holds only while rows are exactly the listed files in order. A message row has no matching file, so `FileNumbered` returning null still refuses it. `CloseImage` resets the disk's `gone` instead of clearing view rows, so the computed listing empties with it. Tests should show that the raw-text role of an item equals `ImageListRows(...)[k].text`. They should also show that export over every computed row leaves the image bytes unchanged, as the fuzzer checks.